The Solve menu in the main window does nothing today. Choosing "Mean fluid temperatures" or "Required borehole length" does not run an analysis, and "View design data" has no output window to toggle. A user who has loaded a g-function database and entered a design cannot get results from the shell. These commands should run the calculation and open the output text, with its quick facts summary, and the depth chart. The status panel should show when the analysis started, and "View design data" should hide and show the output.

ProgramWindows already wires the input menu items to their dialogs, such as fluid limits and cost, but nothing connects the Solve items. MainWindow has a message line through setMessage. It has no way to set the TimeBar label, which is where the start, stop and duration of a run belong. The solve logic and its windows (output, depth chart, warnings) need one owner, so I am putting them in a SolveCommands object. ProgramWindows holds it in a unique_ptr and exposes it through solve() so tests can reach the windows. The solve code should not include MainWindow directly, so it talks back through hooks. Those hooks set the time bar, restore the top windows (raising the warning window if it is visible), restart the trace window, and raise fluid limits. The output, depth chart and warning windows are registered as closable windows on the main window. MakeGFunc1 gets bound to the database builder at the same time.

"View design data" is a plain toggle on the output window's visibility. Showing the window also sets s.run.OutputShown, so later code probably knows the user has seen it.

The test in the shell test file builds a gfunc4.jyx holding one single-borehole record. It uses 13 points of synthetic x and g values, with g capped at 6.8, so MainWindow loads it and GfuncLoaded is true. The solve window has a close delay, which I set to zero so the test does not wait. The test should pin down five things. Mean fluid temperatures makes the output visible. Its Editor1 text contains "QUICK FACTS". TimeBar starts with "Analysis started ". Viewdesigndata1 hides and then re-shows the output. Required borehole length shows the depth chart, and the chart's tmin data is not empty.